The workflow module and the CVD driver both build their Python result classes from one shared, generically named result-record header. That makes it unclear which result type each module exposes. Each module should have its own clearly named result-class source. The Python names MolecularDMRGResult and CvdResult must stay the same.

The workflow module currently includes "result_record.hpp" and sets MolecularDMRGResult from make_result_record(names). The CVD driver includes a header by the same name and sets CvdResult from make_result_record(m). The two calls take different arguments, so these are probably two headers with the same file name in different directories. That is easy to mix up, and it ties each module to the include path order. I'll give each module its own distinctly named header: workflow_result.hpp with make_workflow_result_class here, and cvd_result.hpp with make_cvd_result_class in the driver. The driver is also being reorganised in other ways (core/runtime includes, a namespace rename), so I'll check the whole build still resolves.

The Python attribute names stay as they are, and so do their positions among WORKFLOW_STAGES, MolecularDMRGWorkflow and _DEMOS. Users should see no difference. I still need to check that the CMake source lists and any other includers of the old header are updated. A test should import the workflow module and check that MolecularDMRGResult is still present and that a workflow run still returns it.